Reading stored text values is slower than it needs to be. Every string read, whether through a field's AsString, its stored value, or a layout's raw value, decodes the row's UTF-8 through Qt's general decoder and looks up the row through an out-of-line call. Stored texts are mostly ASCII with a few two-byte letters such as Turkish or Western European ones, and reads happen for every field of every row. Reads need to be faster on that common text while producing exactly the same QString that Qt's decoder produces for any input, malformed bytes included.

Today TField::AsString, TField::StoredValue and TRecordLayout::Raw each take the std::string_view from layout.Text and call QString::fromUtf8 on it. TField::StoredRow, which every typed read calls first, is defined out of line near SetAsDateTime. Row building has a similar cost: TRecordBuilder::SetInt and SetTail are out of line, even though a driver sets every column of every row it reads. Qt's decoder handles all of UTF-8, but I think it is heavier than our data needs, since that data is almost all ASCII runs with some two-byte letters.

I plan to add one decoding helper next to the record layout and a String accessor on TRecordLayout that uses it. The three read sites then call layout.String instead of repeating the fromUtf8 call. The helper allocates an uninitialized QString of n code units, which is always enough. It copies ASCII eight bytes at a time by masking each 64-bit word with the high bits and counting zeros in the byte order that matches endianness. It decodes two-byte sequences only when the lead byte is in 0xC2 to 0xDF, another byte follows, and that byte is a continuation byte. For anything else (three- or four-byte sequences, lone continuation bytes, overlong leads, a truncated tail, a byte order mark) it hands the whole input to QString::fromUtf8. That fallback keeps the output identical to Qt's without reimplementing its error handling. An empty input still goes through fromUtf8, so the result is an empty QString and not a null one. The final resize trims the string to the code units written. I'll also move StoredRow inline above the constructor, make SetInt, SetFloat and the UTF-8 SetText always_inline, and make SetTail inline, with GrowTail kept out of line.

The test should compare the helper against QString::fromUtf8 over empty text, ASCII of lengths 1, 8, 9 and more, two-byte letters at word boundaries, three- and four-byte sequences, malformed bytes, a truncated lead byte at the end and at the start, and a BOM. It should also check that no result is null.